On Linux the panel has no way to take the user to the system's date and time settings, so the clock can't be fixed from the panel. I want it to open the desktop's date/time settings tool. An installer should be able to set their own command through the ZEVCONTROL_DATETIME environment variable. If no tool can be started, the caller needs to be told so it can react.

LinuxPlatform covers fonts, power-off, detached process launch and disk free space through QStorageInfo, but it has nothing for date/time settings. The platform interface is gaining an openDateTimeSettings() override, so the Linux side must implement it and return whether something actually launched. Since there is no single settings program on Linux, I try a list. If ZEVCONTROL_DATETIME is set, I split it with QProcess::splitCommand and use only that command, because the installer's choice should win and the docs (docs/linux-mapping.md) probably describe it. If it is not set, I try gnome-control-center datetime and then kcmshell5 clock. For each candidate, an absolute path is used as it is, and a bare name is resolved with QStandardPaths::findExecutable. Anything empty or not executable is skipped, so a missing GNOME falls through to KDE. The first startDetached that succeeds returns true, and otherwise the method returns false. I'd rather check up front than rely on startDetached failing, because skipping missing programs is cheaper and clearer.

The fake platform in the tests needs a counter and a switch for whether the call works. Tests should check that the caller handles a false result, and check how often the call is made.